After proving a picture unique, the "fix" tool's "prove" method reports a count of fixes that does not match the number of cells that actually differ between the input and the written file. The reported count should be exactly the cells that changed colour.

Today proveunique hands a solver::UniqueStats to solver::makeunique and copies stats.flips into `flips`. That is the solver's own tally of flips made during its search. Probably a cell can be flipped more than once, or flipped and flipped back, so that tally can differ from what ends up in `grid`. The copy-back loop already knows the truth: it compares each grid cell's blackness with the picture and rewrites only the cells that differ. So I count in that loop, raising `flips` once per rewritten cell, and pass nullptr for the stats. Keeping stats and trying to reconcile its number with the result would be more code and a second, weaker source of truth.

Only colour counts here. A cell that is neither black nor empty, but white in the picture, is left alone and not counted. Because I increment rather than assign, callers need a look to confirm they start the counter at zero. On cancel or failure, `flips` is left untouched. The header comment should say "cells that changed colour". A test should run fix with the prove method and check that the printed "fixes:" count equals the cells that differ between input and output. It should also check that the output's clues have that picture as their unique solution.